Link failures are currently kept in one shared "last error" slot. When several sessions use links at once, a failure on one link overwrites another's, so a session can show the wrong device or reason when it reports why it could not print. Each session should report the failure of its own link: either why its open failed or why its connection's write failed.

Today the network transport's Fail notes write errors through NoteLinkError(LinkStep::Write, …). NetworkOpen notes resolution and connect failures the same way, with no record of who asked. Everything lands in one place that any later failure overwrites. I am splitting this into two paths. Open failures go to a LinkError* that the caller passes into NetworkOpen. Errors from a live connection go through NoteError, which probably ties them to the transport, so LastLinkError(state) can read them per connection. I am not adding a lock around the shared slot, because a lock still leaves one slot shared by every session. The other openers need the same out-parameter: the Windows NetworkOpen, UsbOpen, OpenPrinter for the spooler, and the serial ConfigurePort. Every caller of these openers still needs checking so it passes a LinkError. A null pointer has to be accepted and simply drop the error.

A test should pin down three things. An open failure noted with a null target is kept nowhere. A connection whose write fails with EPIPE reports that through its own state. Another session's open failure, recorded as "a", stays intact after that write.